The atomic file writer and the file helpers around it leave gaps. A write cut off by hangup or quit, not only by terminate or interrupt, should not leave its temporary file behind. What a SIGKILL or a power cut leaves should be cleared by the next write of the same target, without touching a write still in progress or files that only look similar. File names that are not valid UTF-8 must be written, listed, read and found in another letter case under their exact bytes. Comparing two paths for the same file, and resolving many names in one folder, need to behave predictably.

Today the signal test covers only SIGTERM and SIGINT. The forked child resets just those two to SIG_DFL before writing, so the test framework's own handler does not get in the way. I want the removal of the registered temporary file to hold for SIGHUP and SIGQUIT as well. A closed terminal or Ctrl-\ is as common a way to lose a write. The child then has to reset all four signals. SIGQUIT's default action also dumps core, so the child should drop RLIMIT_CORE to zero with setrlimit. Otherwise every run would leave a core file in the working directory. The extra includes for rlimit and for the AT_FDCWD used below come with this.

No handler runs on SIGKILL or a power cut, so the temporary file stays behind. The only place to clean it up is the next write of the same target. The danger is removing something that is not ours. I plan to remove only regular files that follow the writer's own pattern: a hidden name made of a dot, the target's name, a dot, and one to eight lowercase letters or digits. The file must also have been untouched for at least a minute, so a write working on the same target right now keeps its file. The test should pin each boundary. Eight characters goes and nine stays. Uppercase stays. An empty suffix stays. A file two minutes old goes, one made now stays. Another target's leftover, a non-hidden lookalike and a symlink matching the pattern all stay. To age the files I set their times with utimensat and AT_SYMLINK_NOFOLLOW, then compare the sorted listing after one WriteFileAtomic.

File names on this system are bytes. Converting them to and from QString through UTF-8 silently maps bad sequences to replacement characters, and then the file can no longer be opened by the name we hold. The conversion has to round-trip every byte string. That includes lone continuation bytes, encoded surrogates, code points beyond U+10FFFF, overlong forms, truncated sequences and a valid four-byte character followed by ASCII. Valid UTF-8 must still come out as the characters it spells. The test writes a file whose name contains 0xFE and broken sequences, checks with a raw stat that it exists under those exact bytes with the right size, and checks that the folder listing holds it. It then reads it back, and resolves an uppercased spelling of the ASCII parts back to the original name.

For deciding whether two paths mean the same file, comparing strings is wrong. Hard links, symlinks, "./" and "dir/../" all name one file. Comparing device and inode catches them. A path that does not exist must never match, not even itself, and an empty path or a folder must not match a regular file. The test builds a hard link and a symlink to name the file and covers those cases.

Case-insensitive resolution of many names in one folder should not list the folder once per name. A resolver object that lists each folder once and answers from that listing is the cheaper route. The cost is a known staleness: a file created after the listing is not seen by the same resolver, while a fresh resolver finds it. A folder not yet listed is read when first asked about. The test has to show all three, so the caching is a stated behaviour rather than an accident.

Beyond the tests, the writer's signal set, the stale-file sweep, the byte-preserving name conversion, the same-file check and the caching resolver all need implementations that match. The command-line paths probably need to take arguments through the same byte conversion, which still needs a look.